When an XLSX export fails partway, for example on a date that does not convert or a table wider than a sheet, the export reports "Export Failed." and keeps the file out of the folder. But the temporary file holding the rows written so far stays open until the program exits. A failed export should release everything it opened, so that repeated failures do not pile up open files.

The export destructor currently just calls lxw_workbook_free when a workbook exists. In constant-memory mode the sheet writes its rows to a temporary file, optimize_tmpfile, and only workbook_close closes that file. On the failure path we never close the workbook, since closing would write the output, so the freed workbook leaves the descriptor open. I don't want to call workbook_close on failure, because that would assemble and write a file we mean to discard. So before freeing, I close the sheet's optimize_tmpfile myself with fclose and set it to null. The sheet also writes through its `file` member, which probably points at that same stream. If it does, I null `file` too, so that nothing touches a closed FILE*. I still need to check that lxw_workbook_free doesn't close either pointer itself, which would cause a double close. This needs cstdio in that file.

The tests should pin down the effect. I need a way to count open descriptors. The test file will pull that count in through a support header, and I compare it before and after both the bad-date failure and the too-wide failure. The counts must match, while the existing checks on the message box and the empty folder stay in place.